When an image fails to compress, OrderedCompression::next() hands back an empty CompressedImage. Callers cannot tell that apart from a real zero-size result or from running past the last image. Failure and exhaustion should show up as "no image", so callers can act on them rather than silently writing an empty stream.

Today the compress_ callback already returns std::optional<CompressedImage>, but the worker only moves the value into slot.image when it is engaged. A failed compression therefore leaves a default CompressedImage in the slot. next() goes further and flattens the inline path with value_or(CompressedImage{}), and it returns {} once the index passes images_.size(). All three cases reach the caller as an image of size zero. I want to carry the optional through instead. Slot::image becomes std::optional<CompressedImage>, the worker assigns compress_'s result directly, and next() returns std::optional, with std::nullopt past the end. That is simpler than adding a separate failure flag, and it matches what the compressor already reports.

The header comment needs to say that "nothing" means either a failure or that every image has been handed out. Every caller has to change, because a bare CompressedImage no longer converts. The tests should pin down three things: index 13 gives no image, the call after the last image gives no image, and the other images are engaged and carry their byte. Whatever feeds serialize_pdf's next_image still expects a CompressedImage, so that adapter probably needs a look to decide what a missing image should do there.